The test for copying a file into the temporary items folder checks the generated file name by using std::regex. This pulls in the regex machinery just to check one simple shape, a fixed "temp-" prefix, eight decimal digits and then the source file's name. The check should stay exactly as strict without depending on regex, so the test stays lighter and simpler to build and read.

Right now CopiesGoIntoTheTemporaryItemsFolderUnderRandomNames builds a std::regex of "temp-[0-9]{8}clip\\.wav" and runs regex_match on each copy's filename. That is the only reason the file includes <regex>. The pattern is fixed-length and literal apart from the digits, so a regex is heavier than needed. I'll replace it with a small helper that takes the filename and the source name. It requires the length to be the source length plus 13 (five for "temp-" and eight digits), the "temp-" prefix, and the source name as suffix, then uses std::all_of over positions 5 through 12 to check for digits. That needs <algorithm> in place of <regex>.

The length check is what keeps this exact. It turns away a name with extra characters in between, such as nine digits. Because of it, starts_with and ends_with can't overlap or leave gaps. Passing "clip.wav" as a plain string also removes the escaped dot in the pattern, which a regex reader could easily get wrong. starts_with and ends_with need C++20, which the build probably already uses, but I should confirm that. The rest of the test stays as it is: the parent folder, the distinct names and the copied contents.